When an import run is interrupted partway, a later run cannot tell whether a line it had started posting actually went through. Re-posting it risks a double loan, and skipping it risks losing the loan. The import needs to be able to ask the library database whether a given item is currently on loan to a given borrower. The answer must be "unknown" when the database cannot say.

Right now LoanPosting only issues loans through the IssueLoanAllBarcodes stored procedure and returns items through qryReturn_. It has no way to check the current state of a loan. The constructor takes a Session and a database name, but it only hands them to spLoan_ and qryReturn_ and does not keep them. So answering a one-off question means storing a reference to the session and a copy of the database name as members. I'll build a fresh Query for each check rather than reuse qryReturn_, whose SQL and parameters belong to the return path. The check counts rows in NSU.Loan joined to NSU.Copy and NSU.Borrower, matched on the item and borrower barcodes. It reports true when the count is above zero.

If the database lacks those tables, the query throws. I'll catch std::exception and return std::nullopt, so the caller can tell "not on loan" apart from "cannot tell" and play safe in the second case. The header needs an include of optional.

The import logic that uses this, keeping the workfile and posting nothing when the run cannot record its lines, probably lives elsewhere. The read-only filesystem test now expects NotOpened and a zero loan count for barcode 2001, and that test should pin the behaviour down.